Nothing checks how fast the game runs. The note's scroll step, the two-second pause after a result and the walker's step all come from Windows timers, and the tests drive those timers by hand, so a timer set to half or double its pace would still pass. The tests should catch a wrong period for each of the three, and should not fail just because the test machine is fast or slow. The score-row checks also take the row's position from the game's own value; they should check it against where the row is meant to sit, near the bottom of the desktop.

The helpers in this file compare pixels at `scoreRowY`, which is the game's own variable. If the game puts the row in the wrong place, the test reads the same wrong value and passes. The header is getting `rowTop()` and `walkerTop()`, measured from `screenHeight` (80 and 100 pixels above the bottom). So `rowShows` and the blanking test in `WrongAnswerOnAnEmptyRowBlanksTheFirstSlot` should use `rowTop()` instead. I still need to check whether anything else here reads `scoreRowY`.

The bigger gap is timing. `scrollTicks` and `ticks` fire a timer's handler directly, so the period the game passes to `SetTimer` is never tested. Measuring elapsed time with `GetTickCount` between real `WM_TIMER` messages would be flaky: timer resolution is coarse, and a busy machine delays messages. What I can rely on is the order of delivery. Windows posts the timer that is due soonest first. So I set one test timer at 4/5 of the expected period just before the game arms its own, and another at 5/4 just after. The game's tick should then land between them. At double pace it would come before the first, at half pace after the second. The result does not depend on how fast the machine is.

Each of the three cases needs its own setup. The scroll timer is armed by `command(IDM_START)`. The pause is armed by the right key (`screenKey(C3)`) followed by one scroll tick. For the walker, I end the pause, start the next turn and keep answering `C3` until `scoreRowX` reaches 760; then one more key arms it. I keep these setups as small lambdas in a table so that a single loop does the bracketing. A `SCOPED_TRACE` on the timer id tells me which case failed.

There are some edge cases. The bounds use integer maths. For 20 ms they are 16 and 25, and for 2000 ms they are 1600 and 2500. For 15 ms they are 12 and 18, which is tight, so it is worth watching in case coarse timer resolution blurs the order. The loop stops once `later` has been seen, or after twice the period plus 5000 ms, so a missing timer cannot hang the suite. `seen` returns the size of `order` for an id that never arrived. That makes a missing game timer fail the second comparison instead of passing by accident, and the message reports how many ticks were collected. I take the messages off the queue with `PeekMessageA` filtered to `mainWindow` and `WM_TIMER`. The game's handler never runs for those ticks, so its state does not move during the measurement. I kill both test timers afterwards so they do not carry over into the next case.

The test ids 11 and 12 must not clash with `TIMER_SCROLL`, `TIMER_PAUSE` or `TIMER_WALKER`. I should check their values. A clash would replace the game's timer, and the test would then measure its own timer instead.

For each timer, the test should require that `sooner` comes before the game's timer and the game's timer comes before `later`. The comment above the test needs to say why this ordering shows the period regardless of machine speed, because that reasoning is not obvious from the code.